The render settings describe the reflecting edge as a bare integer code and call their fields `rate`, `start` and `ge`, so a reader must look up a comment to know what they mean. Callers such as the command line's `--direction` parsing pass magic numbers. The settings should name the edge and the quantities directly, so that a wrong value is harder to write.

Today the `--direction` parsing in main maps "top", "bottom", "left" and "right" to 0, 1, 2 and 3 and stores the number in `params.direction`. It reads `--size` into `params.rate` and `--depth` into `params.start`. The struct comment and the fuzzer's "4 acts as right" are the only places that explain these codes, and "any other value acts as right" lets any int through. I want a scoped enum for the edge and descriptive field names: `sizePercent`, `unfadedPercent` and `extraLines`. With those, the compiler rejects a stray integer, and the names say what the numbers measure.

The window's widgets still speak in integer codes, so I keep one conversion there where "other codes act as right" survives. I won't push the enum into the UI. Every user has to follow: main, the fuzzer (which now picks from four edges, not `hash % 5`), the batch tests, the header's prose and diagrams, and the renderer, which I still need to check. Tests should pin that each edge maps to its enum value and that the output sizes are unchanged.